When the pilot presses the governor reset on the Advanced page, the values go straight to the unit. Each box that differs from its reset value starts its own upload, so up to six uploads can go out, and there is no chance to see what will change first. The reset should show the pending changes and let the pilot confirm or refuse them. Once confirmed, all changes should go to the unit together. If nothing would change, the pilot should not be asked at all.

Today the RpmResetPushButton handler writes each reset value into its governor box, and every box that actually changes starts its own upload. That is why the data rows expect 6 uploads when all six boxes differ and 2 when two differ, while boxes already at their reset values send nothing. Loading a .conf file is moving to a change preview that shows now and after values and asks before anything is sent, so the reset button should use that same preview. It should not get a separate confirm question. Once the pilot accepts, the preview applies every change and one upload carries the lot, so both "all different" and "two differ" fall to 1.

Edge cases matter here. When every box is already at its reset value, the preview has nothing to show. In that case it must not open and nothing is uploaded. The out-of-range byte case is -5, which the box shows as 0, so it still counts as one difference and gives one preview and one upload. In the test I install a ChangePreview hook that counts how often it is called. It accepts when differingCount is above zero and rejects otherwise, and I clear the hook right after the click. The test then checks that the preview count equals the upload count, which pins "no change, no question". It also keeps checking that the boxes end at the reset values and that the snapshot comparison still holds.